The gap text layout is slow. To find a character height at which the text fits the page, it lays out every paragraph again and again at shrinking fonts. Each pass builds fresh font metrics and measures the same words from the start. It also lays out the whole text even after it is clear that the remaining lines cannot fit. Measurements should be reused within one font and one device, and a pass that cannot succeed should stop early. Line breaks and positions must stay exactly as they are today, so that previews and printed pages do not change.

Today each ParagraphRun builds its own metrics_ array per style, and width() calls horizontalAdvance on every candidate piece. The constructor computes the line height and the start offset inline from the metrics. GapTextLayout loops over the lines, calls LayoutParagraph for each one, and breaks only once y has passed hgt - bottom. At an oversized font it still measures paragraph after paragraph, and every fitting and drawing pass repeats the same metrics and widths.

I want an optional cache passed through MarkupLayoutParams and owned by LayoutSurface. It holds the per-style QFontMetrics and a per-style hash from piece text to width. A cache that is tied to nothing would silently give wrong widths when the fit loop lowers fontHeight. So the cache records fontName, fontHeight, fontSize and device, and it clears itself when any of them differs. I key widths by the exact piece string, because the width of a mid() substring is not always the sum of its parts. I move the line-height arithmetic into a shared helper so that a minimum paragraph height (start offset plus one line) can be computed without running a paragraph. The fit loop then gives up when y plus the remaining lines times that minimum exceeds the limit. It still checks y after the last paragraph.

The tests need to pin two things. First, greedy line filling is unchanged. For every line but the last, the line must fit within 600 - 10, and adding the next word and its trailing blank must not fit. This guards the width lookups against off-by-one changes to the pieces. Second, the cache is transparent and follows the font. With and without the cache, at -22 and at -15, the placements and the final y must match. A repeated run must also match, which covers cache hits. The two heights must give different results, so a stale cache cannot pass.